The emergence style spends much of its time shading large triangles that are laid one over another without any test, and most of their pixels are covered by later triangles before anything looks at them. I want this work cut down, but the finished picture must stay byte-for-byte the same as painting every triangle in order. Between these triangles, the point search reads single canvas pixels. Each read must still return exactly the value the canvas would hold if every triangle had already been painted. Otherwise the random choices change, and the output changes with them.

Today WalkShadedTriangle sorts the corners by row and walks rows top.y to bottom.y - 1. On each row it rounds the two edge positions to a column range and works out the colour at the left end and a per-column step. It clips the left side by advancing the colour by -xLeft steps and clips the right side to width - 1. It then calls plot for every pixel, adding the step once per column. ShadeTriangle paints through it. The emergence run calls ShadeTriangle straight into the canvas for every triangle whose spread is at least kFirstLargeShape, so every pixel of every large triangle is shaded, even when the next one paints over it.

Shading overwrites a pixel without reading it. So after a run of such triangles, each pixel holds whatever the last triangle covering it gave it. That means I can keep the triangles waiting and, when they are needed, paint from the last back to the first. A per-pixel mark records what has already been painted, so each pixel is shaded once. For a read in the meantime, I find the last waiting triangle that covers the pixel and compute its colour there; if none covers it, I return the canvas byte. I store a bounding box with each waiting triangle so most triangles are rejected before any walking. The box has to hold every pixel the triangle can paint.

The catch is bit-exactness. A pixel's colour is the left-end colour with the step added x - first times, one addition at a time. Multiplying the step by the count would give different doubles and sometimes a different truncated byte. So I split the walker. WalkShadedRows hands each non-empty row to a callback as a span: the row, the first and last column, the colour at first and the step. NextColour is the single place that applies the step, and every consumer uses it. WalkShadedTriangle becomes a thin wrapper that plots each span the old way, so ShadeTriangle and the trial-square shading keep their behaviour. The row callback returns a bool so that a pixel read can stop once it has passed its row, instead of walking the rest of the triangle. Filtering the old per-pixel plot callback would have worked, but every read would then cost a full shading.

Edge cases mostly stay inside the walker. Flat tops and bottoms skip the edges without rows. A triangle whose corners share one row paints nothing, so it must never win a pixel read. The bottom row belongs to the triangle below. Corners may lie outside the picture, and colours may drift past 0 and 255 before Truncated clamps them. After clipping the right side a span can become empty, so I check first <= last again before calling back, and no empty row is ever reported.

The emergence run must paint the waiting triangles before anything other than the point search touches the canvas. That means before a small triangle's trial, when a stop or the rejection limit ends the run, and after the last step. FindPoint should read through a canvas accessor that counts the waiting triangles instead of reading D directly. Any other reader of the canvas in that run still needs a look to confirm it happens after painting.

The test should build the same random triangles two ways on an odd gradient picture of several sizes. One way paints them in order; the other lays them into the waiting set. After every addition, every pixel read through the waiting set must equal the in-order picture. At the end, painting must give equal bytes and leave the set empty. The corners should fall inside, on the edges and outside the picture, the colours should run past the byte range, and flat and single-row triangles should be mixed in.